The Norvane menu commands run inside the office process, and several of their entry points can still let an exception escape into the office. This happens when a batch of commands is resolved, when the handler refreshes command states after a dispatch, and when it registers or drops a status listener. An exception there can turn a harmless hiccup into a failed menu, a broken toolbar state or worse inside the office. The handler's office-facing calls should never throw. Instead they should degrade quietly, for example by offering no commands or leaving an entry in its default or last state.

Today ProtocolHandler's queryDispatches builds a sequence and calls queryDispatch for each descriptor with nothing around it. The dispatch path shows any problem and then calls NotifyAll bare, while only the later listener notification is wrapped. addStatusListener appends to listeners_ under mutex_ and then calls Notify with !ProgramProblem(), all unguarded. removeStatusListener does std::erase_if under the lock, also unguarded. Any of these can throw: a UNO runtime error from a dead listener, std::bad_alloc from emplace_back or the Sequence, std::system_error from the mutex, or whatever ProgramProblem raises. The exception would then unwind across the UNO bridge into office code that does not expect it. The same audit touches the save interceptor, the message box helper and the detached thread in RunNorvane, where catches widen to catch (...) or new catch (...) blocks are added for the same reason.

I wrap each entry point's body in catch (...) rather than catching only uno::Exception and std::exception. I cannot rule out anything else escaping, and the rule here is simply that nothing leaves. I also choose a fallback for each entry point. queryDispatches returns an empty sequence, so the office sees no commands rather than a failure. A failed NotifyAll leaves the commands in their last state, and the listener notification after it still gets its chance. If addStatusListener fails, the entry shows as the office default, enabled. A listener that cannot be removed simply stays until the handler is destroyed. I keep the lock_guard inside the try so the mutex is released before the catch runs.

One edge case is that an empty result from queryDispatches does not match the request length. I accept that as the office's "nothing here" answer. I will still look at how callers treat a short sequence. Tests for this are awkward because throwing on demand needs seams. At minimum, a test should check that the handler still answers queryDispatches with one entry per request and still notifies a fresh listener with the enabled state when norvane is present.